The synonym dictionary loses good words to two rules that are too blunt. "says" offers nothing, because "state" is on the fact list, though that list is about "state" as a noun of jurisdiction and not about the verb. "sick" offers nothing either, because one rare WordNet sense ("puke") is crude, even though readers almost never take the word that way. Offers should follow the sense and part of speech a reader actually meets.

Today isCrude returns true when any sense of a word is marked obscene, slang, slur or disparaging, or when any sense shares a synset with a listed word. One flag serves two jobs: a crude word is never offered, and a crude word is never a head. For "sick" that second job is too strong. I want a separate isCrudeHead that weighs the crude senses by their tagged counts, each plus 0.5 so untagged senses still count, against all of the word's senses. A listed word stays a crude head. Any other word becomes a non-head only when its crude weight is positive and reaches a small share, crudeShare = 0.05. I will pull the per-sense test out into isCrudeSense, so the weighting, isCrude, and the generator's candidate filter ("crude senses none") all use the same rule. That way "puke" and "barf" still never reach "sick".

isFactWord returns true for any word on the fact list, whatever its part of speech, and scans every sense. I will give it an optional part of speech that defaults to nullopt, so existing callers keep their current behaviour. When the part of speech is Verb, the list no longer applies, and the sense scan skips senses of other parts of speech. Callers in the generator probably need to pass the head's part of speech; I still need to check each call site.

The header comments need updating to match. Tests should pin down three cases: "says" offers "states" but not "tells"; "think" offers "believe"; and "sick" offers "ill" but neither "puke" nor "barf".